The text sources for the portrait pictures are hard to author honestly. The face and hair are put by exclusive or over the frame's backdrop, so what ends up on screen is not the colour written in the source. A black pixel that must show black also looks the same as one meant to leave the backdrop alone. I want authors to draw these pictures in the colours they should show, and to mark pixels left undrawn explicitly. The game files must still come out right. The portrait tests should then check that the composed call-screen portrait shows exactly what was drawn.

Today every picture source is read as a plain `PixelMap`, and the colour written in the text is the colour stored in the file. The portrait tests reason about "support", meaning every pixel that is not 0. The main composition test asserts that face, hair and frame supports never touch, and that hair pixels land on screen with their stored value. The eye-line test expects the pupil to be stored as 0, with the hair leaving 0 at row 12. For a picture put by exclusive or over a backdrop, though, the stored value is the shown colour XOR the backdrop. A stored 0 also means "leave what is below", so a source cannot say "this pixel is black" apart from "nothing here".

The fix is to separate the author's picture from the stored pixels. I'm introducing `PictureSource`, which holds a look map in shown colours, a drawn mask, and an over colour that is -1 for ordinary pictures. `StoredPixels` derives the file contents from it. Undrawn pixels become 0. Drawn pixels become colour ^ over when an over colour is set, and otherwise keep their colour. A drawn black over background 3 is therefore stored as 3, and XOR over 3 shows 0.

In the text format, the size line may read "width height over C", and '.' marks an undrawn pixel. I considered keeping stored values in the text and decoding them in the tests. That leaves authors doing XOR by hand and still cannot express drawn black, so the source should carry intent and the XOR belongs at build time.

Parsing has edge cases. The word after the size must be exactly "over", C must be in 0-15, and nothing may follow it. Anything else gets a message naming the line. A '.' skips the pixel and leaves drawn at 0. `ReadPixelMapFile` goes away in favour of `ReadPictureFile`, and `ParsePixelMapText` stays as the plain-map path. `grhmake` must read a `PictureSource` and encode `StoredPixels`, so its size check runs on what actually ships. The round-trip test likewise encodes `StoredPixels` of each source. The sources under the picture source directory probably need rewriting into the new form. That still needs a look.

In this file, the composition test becomes stronger. I load both the source and the shipped map for frame, face and hair. I assert that hair and face drawn pixels never coincide, and I compose on a `Screen` as the call screen does: frame overwritten at (206, 190), face XOR at (208, 190), hair XOR at (208, hair_y). Then, for every pixel of the frame's area, the screen must equal the hair's look where the hair is drawn, else the face's look where the face is drawn, else the frame's look. The culprit's face, factri.grh, only ever gets men's hair, so I pair it with those alone, while faccia.grh gets everyone's. `SCOPED_TRACE` names the pairing, and coordinates go in the assertion message.

The eye-line test checks that the pupil is drawn and black in the look, with white three columns away. For the hair, it checks that nothing is drawn across x 12 to 32 on the eye row. The women's-hair test compares drawn sets rather than supports. A small format test pins down the rules. Given "3 1 over 3" and the row ".0c", pixel 0 is undrawn, pixel 1 is drawn, and the stored colours are 0, 3 and 15. Both "over 16" and "under 3" are refused.